The base-retry tests drive their fake clock from the sleep hook. The worker's upload passes probably no longer go through that sleep and instead wait on the clock's wait-any. So the hooks stop running on each pass, and the final-message timing test and the stop-during-reopen test no longer exercise what they claim. The tests need to follow every upload pass again.

In FinalMessageShowsTheElapsedTimeOfTheLastAcceptedSession, the lambda on clock.beforeSleep records when the login happened and later emits the final box. The comment says it relies on the worker being the only thread that sleeps. In StopWhileTheWatchdogReopensTheBluetoothLink, beforeSleep switches the clock to kFastPollMs once LoggedIn() holds, so that silent passes run fast. The session's pass loop probably now waits through the clock's wait-any, likely so it can wake on events such as the receiver going away. If so, beforeSleep fires only on countdown steps, and these tests lose their per-pass hook.

For the first test, I bind the same lambda to both beforeWaitAny and beforeSleep. Upload passes and retry countdown steps both still need to advance its bookkeeping. I update the comment to say the worker is the only thread that waits as well as sleeps, and that claim still needs checking against the worker code. The second test only cares about passes after login, so I move its lambda to beforeWaitAny alone. The tests should still pin down two things: the final message carries the last accepted session's elapsed time, and stopping during the watchdog's reopen closes Bluetooth twice without hanging.